The release signature on an update archive covers only the archive bytes, so a valid `.sig` says nothing about which version the archive is. The signing tool should take the version being published, so each signature vouches for that archive as that specific version. The updater should then reject an archive that was not signed for the version it expects.

Today `vantorel-sign sign <private-key-file> <archive>` calls `SignReleaseArchive(key, archive)`. On the checking side, `CheckFileSignature` maps the whole archive and runs `Ed25519Verify` over the raw bytes. Nothing version-related enters either side. I want the signed message to be built the same way on both sides: a fixed prefix, the version in UTF-8, a newline, then the SHA-512 of the archive. Hashing streams the file, so the memory mapping is no longer needed. The prefix separates these signatures from anything else the key might sign. Because the hash has a fixed length and comes last, the version cannot be shifted into it.

In this tool, the `sign` branch must accept four arguments instead of three and pass the version between the key file and the archive. The usage text needs updating too. The old three-argument form will now fall through to the usage message and exit with 2. That is acceptable, but release scripts that call the tool probably need a look. Existing `.sig` files will no longer verify, so archives must be re-signed. Callers of `CheckFileSignature` must supply the version they expect, and it has to match the string given at signing time exactly. A test should show three things: an archive signed as one version verifies against that version, it fails against a different version with the "не подписан как версия" message, and the three-argument `sign` call prints usage.